The fault-injection helpers for file tests can refuse write opens and stop batches, but they cannot make the reading of a replacement list fail. We want tests to make the k-th open or read of such a list fail once, the way it does when a share is not ready or no descriptor is left, so the recovery path gets exercised.

Today the FileFaults namespace keeps a handful of static switches (the batch stop, refuseWriteOpens with its counter), and Off() resets them all. Nothing there touches the reading of a list for a change that spans several files. I add two counters of the same kind: the position of the read that is to fail, and a running count of list reads. The arming function stores k and zeroes the count. The query, asked before each open or read, returns true when the feature is off (k at most zero) and otherwise pre-increments the count and refuses only when it equals k. Counting starts at 1, and since the count keeps rising past k, exactly one read fails. Off() clears both counters.

The header has to declare the two functions next to Allow(), and the file layer needs a look so that it asks before every list open and every list read. A test should arm k=1 and k=2 and check that each makes exactly one read fail and later reads succeed. It should also check that Off() turns the fault off.